Running the list command on a file that is not a backup still prints the column heading line before the error, so stdout carries a misleading header for a failed listing. The heading should appear only when the file reads as a backup, including one with no entries.

Right now `list` writes the tab-separated heading to `out` unconditionally, before calling `TZRBackupFile::examine`. When `examine` fails, the user gets a heading on stdout and the error text on `err`, so a script piping the output sees what looks like an empty listing. I want the heading tied to success. Buffering the whole listing and printing it afterwards would also work, but it delays output and keeps everything in memory. I'd rather write the heading lazily, just before the first entry in the callback, using a flag so it is written once.

An empty but valid backup calls the callback zero times, so after `examine` returns true I still emit the heading if it hasn't been written. Probably `examine` can fail after some entries have already been reported. In that case the heading and those rows have already gone out, and I accept that. Tests should check three cases: a non-backup file gives an empty stdout and a nonzero return, an empty backup prints exactly the heading, and a normal backup prints the heading once.